An acquisition interval typed in seconds sometimes turns into one millisecond less than entered. For example, 2.01 s becomes 2009 ms. The settings dialog and the online acquisition must turn an entered interval into the same whole number of milliseconds, and that number should be the nearest one. Both must accept and refuse the same values.

Right now ParametersOnLine::toIntervalMs and ParametersMode::isUsableInterval each multiply seconds by 1000 and apply std::trunc. Because of binary floating point, 2.01 * 1000 comes out just under 2010, so truncation gives 2009. The two copies also write their range checks differently: one uses ms > INT_MAX and the other uses < 2147483648.0. They happen to agree today, but they can drift apart. I will move the conversion into one shared helper under common, round to the nearest millisecond, and return -1 for anything unusable. toIntervalMs then just forwards to it, and isUsableInterval accepts the text when the result is positive. Adding a small epsilon before truncating would also fix 2.01, but it is arbitrary, and rounding states the intent directly.

Rounding moves the lower edge. 0.0009 s now becomes 1 ms and is accepted, so the refused examples need a value that rounds to zero, such as 0.0004. That affects the toIntervalMs test, the "interval" fault case in the start-failure test, and the dialog's rejected-text list. The tests should pin 2.01 → 2010, 0.5 → 500 and 0.001 → 1. They should also keep 0, NaN, 3.0e6 and "2147483.648" refused, since that last one is above INT_MAX in milliseconds.